The setup window closes without a word when its documents have been edited and not saved. Typed changes, values filled in by "Use in Setup" from the fit window, and documents that came back through "Back to Setup" without being saved can all be lost this way. Closing with unsaved work should offer to save, discard or cancel, as editors usually do. Pressing "Ok" should not ask, because the work carries on in the optimizer window. That window should also know which project file the documents came from and whether they were saved.

Today LCSetupUI lets open_cb and save_cb/save_as_cb move project_path_, but nothing records whether the two text areas still match that file. There is no closeEvent override, so a close always goes through. ok_cb builds an OptimizerUI from the parsed documents and then calls close(). The new window gets the documents and the target but not the file path, so it cannot save back to the same project or tell whether anything is unsaved.

To track unsaved work I want to rely mostly on each area's QTextDocument modified flag, which already follows typing. The catch is that setPlainText() clears that flag. use_fit rewrites the setup area with setPlainText, and set_documents probably does too. So I keep an unsaved_ member for changes the program makes, and has_unsaved_changes() returns that OR either document's isModified(). A set_saved(bool) helper clears both modified flags and sets unsaved_ to the opposite of its argument. open_file and save_file call set_saved(true), and use_fit sets unsaved_ directly after filling the text. I prefer this to storing a snapshot of the texts and comparing, because the editors already do the tracking and only the program's own edits slip past them. A public set_project_file(path, saved) lets "Back to Setup" pass the state back. An empty path leaves project_path_ as it is.

For the prompt, closeEvent asks may_close_unsaved with the window, a name and a save callback. The name is the file name from QFileInfo, or "the setup documents" when there is no file yet. A cancelled "Save As" dialog has to cancel the close, so save_cb and save_as_cb now return bool: false when the user backs out of the file dialog, true once save_file has written. save_cb without a path passes on whatever save_as_cb returns. If saving throws, the close probably should not go through either; I still need to check how that helper handles exceptions.

"Ok" must never prompt. ok_cb sets closing_for_ok_ just before close(), and closeEvent skips the check when that flag is set. Before that, ok_cb hands the optimizer window project_path_ and !has_unsaved_changes() through its set_project_file, so that window can answer the same question later. The optimizer side needs matching work: set_project_file, has_unsaved_changes, its own save commands and close prompt. back_to_setup has to call set_project_file on the setup window it creates, and those pieces live in the other files. The header needs the protected closeEvent, the bool return types, set_saved and the two new members.

Tests should pin down the following. Typing in either area makes has_unsaved_changes() true. Opening or saving a file makes it false. use_fit makes it true even though setPlainText cleared the modified flag. set_project_file(path, false) reports unsaved. Closing with changes and choosing cancel keeps the window open. Choosing save and then cancelling the file dialog also keeps it open. Ok closes without any prompt and passes the right path and saved state on to OptimizerUI.